In the MOD loader test for fifteen-sample files, the check that a single corrupted byte defeats detect_m15 copies a built image and pokes the byte by hand. The other damage tests already use a shared helper for this. This test should use the same idiom so it reads consistently and stays short.

Right now the loop in FifteenSampleFilesAndRefusals goes over two offsets, 20 + 24 and 20 + 14 * 30 + 25. For each one it builds a fresh image with build_mod(m), sets that byte to 65, writes the file and expects detect_m15 to return 0, streaming the offset on failure. The logic is right. It just repeats by hand what the damaged helper already does. As I understand that helper, it takes an image plus a patch made of a label, an offset and replacement bytes.

I'll switch the loop variable to size_t so it matches the helper's offset type. Then each case becomes one expression, damaged(build_mod(m), {"", at, {65}}). I'm leaving the label empty because the streamed `at` already tells me which case failed. The offsets, the byte value and the expected result of 0 stay the same, so the test still checks that an invalid byte in a sample header makes detection fail. I should confirm that damaged writes at exactly that offset and does not resize the image.